When a button's text changes just before or just after it takes keyboard focus, its focus ring can stay at the old size or position instead of matching the control's new geometry. The ring should always sit around where the control is now, whatever order the layout and the focus arrive in. The existing tests should also fail when a ring is present but misplaced, not only when there is no ring at all.

The ring is placed in a single pass. It works out its rectangle, reparents to the host if the host has changed, and sets its geometry. Showing it, or showing it again after a reparent, can run a pending layout on the host, and that layout can resize or move the control. The move is missed because the follow-moves handling skips a ring that does not yet count as visible. So I will split the fitting out into a place() step that returns false when it only changed host. follow() will then retry a bounded few times, and the show path will call follow() once more after show(). I prefer this to forcing the layout to activate up front, because host changes can alternate and the cap keeps that from looping.

In the test helpers I am adding ringFitsNow(control). It takes the ring's outline in window coordinates, reshapes the ring, and checks that nothing moved. Existing checks that only tested FocusRing::around being non-null can then assert a correct fit as well, and a new check can do the same for the "Done" button after its text changes.